The picture-opening dialog on the albums page only offers JPEG and BMP files, so users can't pick PNG, WebP, TIFF or HEIC photos even though they are common. The dialog should list each of these formats as its own filter, and its "all pictures" filter should match all of them.

Right now TOpenPictureDialog offers three filters: JPEG (*.jpeg *.jpg), BMP (*.bmp), and an "All Picture Files" filter that joins those extensions. The loader is gaining support for more formats. PNG is now decoded, a GIF is refused with its own message, and other formats are streamed through the reducer. So the dialog has to grow with it, or users could never select the newly supported files. I'll add per-format entries for PNG (*.png), WebP (*.webp), TIFF (*.tif *.tiff) and HEIC (*.heic *.heif), in that order after BMP. The "all" filter stays last and gets every new extension appended.

The albums-page test pins the exact filter list, including order and the combined pattern, so it must be updated to the new seven-entry list. The rest of the test is unchanged: the ExistingFiles mode, the non-native dialog, and the preview of RealPhoto showing "227 x 149". GIF is left out of the filters on purpose, since the loader now rejects it explicitly.